Before a contents run starts, the check that decides whether it can be kept for undo adds up the full size of every regular file the run covers. A run that would change only a few of those files can still be refused undo, even though what it actually alters fits the journal's bound. The decision, and the reason shown to the user, should rest on what the run would really change.

Today `tooLargeForUndo` takes the list of paths. It looks at each one with `platform::fileIdentity`, counts each regular file once by device and inode, and compares the total with `keepBytes`. That total is everything the run could touch, not what it would touch, so the refusal and its wording are pessimistic. Working out the changed bytes needs the request and probably some reading, and it should honour cancellation. That belongs beside the run, in a new undo-fit piece that the runner's `headingOf` calls with the request, the files and `cancel_`. I am making `tooLargeForUndo` a pure function of a byte count and the bound. It keeps the same `<=` test and the same `sizeText` message, so the reason wording does not change. The comment above `headingOf` moves from "could" to "would" to match. Once it no longer stats files, the dedup set and the identity lookups go.

The test no longer needs a temp dir or sparse files resized to each length. It passes the byte counts straight in and keeps the existing unit rows. I am adding a case where the bytes equal the bound, 1 MiB against 1 MiB, and expect the empty text, which pins that the limit is inclusive.